Sorting a long string list, such as many file paths under one folder, is slower than it should be. It should get faster while giving exactly the same order as today in every locale. Callers also need a way to compare two strings in that same order.

Today Keys builds one TKey per item, each holding its own std::string of strxfrm output (or the ASCII-folded bytes and a NotText flag for names holding a NUL). That means an allocation per name. With names like "fpc/rtl/objpas/…", every comparison also walks the shared head again. I want all keys in one buffer, with an end offset per name. strxfrm should write straight into the spare room, and the buffer doubles only when a key does not fit. Then Sort can skip the part every key shares, compare eight bytes at a time, and order heads a byte at a time in long lists. An rvalue Add lets callers move names in without copying.

Those shortcuts are easy to get subtly wrong, so I am exposing a pairwise CompareStrings as the reference order. A test should shuffle names, sort them with that comparison, and check that Sort agrees. The locales are C, C.UTF-8 and German, each with short and long lists. The names should differ just before, at and after the eighth byte past the shared part. They should also include case twins, prefixes, accents, invalid UTF-8 and embedded NULs.